Two test suites that drive the plugin editor in a real X window each carry their own copy of the same setup. That setup fails the test when Xvfb or xdotool is missing, and it builds the tool arguments that point at the plugin deliverable. Any fix or change to these prerequisites has to be made in both places. I want a single shared definition that both suites use, with no change to how the tests behave.

Today RealWindow, and RealWindowSize in another test file, both derive from HostDeliverable. Each has an identical protected SetUp that calls GTEST_FAIL when /usr/bin/Xvfb does not exist or when RealEditorWindow::haveXdotool() returns false. Each also has an identical toolArguments helper that puts "--plugin" and the deliverable's full path before the caller's extra arguments. Copies like this drift apart, so I'm moving both pieces into a shared fixture class in a new header. Both suites will derive from it, and their class bodies will be empty.

The other option is to put these checks into HostDeliverable itself. I'm not doing that because other deliverable tests probably don't need an X server or xdotool, and they should not fail on machines that lack them. The shared fixture has to keep deriving from HostDeliverable so deliverable() stays available. It also has to keep SetUp and toolArguments protected and byte-for-byte the same, failure messages included. No new test is needed. Both suites should build and pass as before, and they should still fail with the same messages when Xvfb or xdotool is absent. I still need to check whether any other suite holds the same copy.